In the one-way slab joist check, the concrete's partial factor (gammaC, about 1.5) leaks into the loads. A cantilever's relief of the span is multiplied by it, which overstates the help the span gets and can flip a failing span to a passing one. Tip loads at cantilever roots use it instead of the load's own factor. A free end with no cantilever also raises the cantilever warnings 439/440 and is given a support crack width. Wanted: the relief at the favourable factor 1.00, roots at gm, and free ends with neither warnings nor crack.

Today the continuity moment that a cantilever lends to its support, ML0 or MR0, is its permanent self-weight moment plus the tip load moment, all times 1.5. That 1.5 is gammaC, the concrete's material factor, not a load factor. The root moment and root shear of the cantilever also weight the tip load P by gammaC. The relief is a favourable permanent action, so it belongs at 1.00. Inflating it lets a weak span borrow support moment it does not have. For the case I am writing by hand, the old rule gives about 1.00 where the real coefficient is 0.8261 with Msg(40). The tip load at the root is an unfavourable load and should take gm, the weighted factor from the panel's G and Q, like the distributed load beside it.

The code offers a tempting fix: run the relief through gm too, since gm is already at hand for the root. That still treats a favourable load as if it were unfavourable, so it overstates the relief, just by less. The only honest factor for the relief is 1.00. I also want gammaC to touch nothing but the section capacities. Raising it should then only weaken the concrete: mcL, mcR and the root moments stay fixed, and CoefFlexion can only stay level or fall as gammaC goes from 1.00 to 1.50 to 2.00. That monotonic sweep goes in the new test, along with hand values. They are M0 1.764, mcL 0.46, mcR 0.7904, MuVano 0.83208, roots 0.68544 and 1.17587, shears 0.96768 and 1.27142.

The second fault is at free ends. With no cantilever, the root moment is a 0.001 placeholder, and the checks still fire 439 and 440 as if there were a root to hold. That placeholder is not a moment. Those messages should need a cantilever on that side. Likewise, a free end is not hogging, so its support crack width must be 0 whatever top bars sit there. The new free-end test gives a joist 1 d20 on top under exposure I + Qa with a limit of 0.1 mm. It then checks that AberturaMaxima is 0.1, that both support widths are 0, and that 439, 440, 917 and 918 are absent.

Several existing expectations move with this. The cantilever-root shear test drops from 5.3316 to 5.074457, since gm is 1.414286 rather than 1.5. The ratio goes from 0.4794 to 0.50371 and the text from "0,48" to "0,50", still with Msg(41). The Msg(1390) test with bars given relied on a crack width at a support of RhForjadoA. Probably that support is now a free end, so I make it an interior span, tipo_tramo 4, with 5 m neighbours, so both supports hog. The shared suites need the same updates: the crack-depth ratio test, the message order without 439/440, the heavy-cantilever relief of 3.375, and the rib hand calculation with mcL 0.36823 and a global coefficient of 1.82925.

While I am in this file, the isolated reinforced joist's deflection is only checked to start with "1/". I want it pinned. The instantaneous deflection 5/384 × 0.49 × 5^4/(E Ie) comes to 0.00966 m with E 2307138 t/m2 and Ie 1.79e-4 m4. The active deflection with the building's stages is about 1.43 times that, so the text is "1/362". Nothing in this fix should move it, and pinning it catches any stray change to the service moment.

Edge cases to keep straight: upward tip loads that reverse a root are still rejected, now judged with gm. A light upward tip that the root's own weight still outweighs is still accepted. The beam module follows the same idea: a cantilever with no column lends only its own moment, while a column under the support lets the capacity count again.